A script stuck in a tight loop that never waits or yields does not respond to Ctrl+C or a termination signal. Today the interpreter only notices a quit request once the script returns control, so such a script cannot be stopped from the terminal. A quit signal should end even a busy, non-waiting script promptly, within a fraction of a second.

Right now runThread keeps executing while lastStatus is 0 and c.run.quitRequested is false. The inner run of in-line flow steps loops on i < count alone. Nothing in this loop consults the process-level quit signal that platform::quitSignalled() reports, so something outside the loop has to turn that signal into quitRequested. A script that loops without waiting never gets there, and the signal is ignored. The fix is to look at the signal from inside the interpreter loop. When it is set, also set c.run.quitRequested so the rest of shutdown sees an ordinary quit request.

Checking the signal on every instruction would add needless cost to the hot path. I count down instead and poll only every kQuitPollInterval (4096) instructions, which is frequent enough that an endless loop still ends quickly. The same counter has to guard both the outer loop and the inner back-to-back step loop, because a loop made only of in-line steps would otherwise never leave the inner while. I keep it in one lambda so both loops share the countdown.

A test should start a script that loops forever without waiting, raise the signal, and check two things: that runThread returns, and that quitRequested is then set.